The tune and export programs both open with the same steps: read the report, build the sweep around the design's band, and read the measured load when one is named. Each keeps its own copy. Pull this into one place so the two stay identical and any new network program starts the same way.

Today runTune and runExport each call readReportInput and fail on a missing design. Each builds the wanted sweep with sweepAroundBand from design.f1, design.f2, options.span and options.points. Each then calls readMeasuredLoad only when options.loadPath is non-empty, failing with the error it fills in. The copies match now, but nothing keeps them matched. I'll add one reader, next to readReportInput and readMeasuredLoad, that takes the shared network options and returns the report, the sweep, the optional measured load and a single error string.

Returning a plain struct with an error string fits how readReportInput already reports failure. On a report failure it stops before building a sweep. A load failure sets the error through readMeasuredLoad's out-parameter. Each caller then only checks that the error is empty and binds references to the fields. The header needs the options header included. The rest of tune, such as clippedToData and the target, stays as it is. Tests should pin three cases: a bad report gives the report's error, a bad load path gives its message, and no load path leaves measured empty.